The core options JSON header currently includes the DGN writer's and the CityGML validation's option headers and declares their JSON readers. That makes core depend on two format modules, which is backwards: core should know nothing about any particular format. I want `write_options_from_json` to live with `WriteOptions` in `velmox_dgn::writer`, and `validation_options_from_json` to live with `ValidationOptions` in `velmox_gml::validate`. Core should keep only `Limits` and `ReadOptions`, plus what formats need to build their own readers. Parsing behaviour and error messages must stay exactly the same.

Today core/options_json.h includes dgn/write_options.h and gml/validation_options.h. It specializes `JsonRead` for `velmox_dgn::writer::WriteOptions` and `velmox_gml::validate::ValidationOptions`, and in `velmox_core::options` it declares `write_options_from_json` and `validation_options_from_json` next to `limits_from_json` and `read_options_from_json`. The format headers, in turn, say in their comments that they are read by core. So core depends on two formats at the include level, and every format added later would have to register itself in core.

The fix is to move each record's JSON reading next to the record. Each format header will include core/options_json.h. It will declare its own `*_from_json` in its own namespace, with the same nesting budget of 128 and the same object-or-array text form. It will also declare the `JsonRead` specialization for its type, written at namespace scope with a qualified name so it sits after the format namespace closes. For that to work, core/options_json.h has to stop including the format headers, or the includes become circular.

The readers for these two records presumably use record-reading helpers inside core's implementation today. The format sources will need those helpers too. So I am adding a small public template, `read_fields`, to `velmox_core::json`. It default-constructs a `T`, runs `read_record` over the shape, and hands each present field's index and value to a callback that assigns into `out`, returning the error unchanged if one comes back. I considered exporting the core source's private helpers wholesale instead. That would expose more than a format needs, whereas `read_fields` plus the existing `limits` reader is enough, and the header comment will say exactly that.

Other code has to follow the move. The wrapper layer that returns `OptionResult` now calls the format-namespace functions. Another consumer that uses options_json.h and needs these types must include the two format headers directly, because they no longer arrive through core. The definitions themselves also have to move out of core's source into dgn and gml sources. That means the build probably needs adjusting so that the format libraries, not core, compile them and link against core's JSON code. I still need to check the build files and any other callers of the old `velmox_core::options` names.

Edge cases are about identical behaviour. The error text names the struct, for example "invalid type: null, expected struct WriteOptions at line 1 column 4". It must keep the same wording and position once the reader lives elsewhere. The same holds for type errors on fields, such as "expected a boolean at line 1 column 13" and "expected f64 at line 1 column 19". Empty objects and empty arrays must still give the defaults, and the array form must still fill fields in declared order.

The existing options JSON test keeps its assertions and only changes how it calls these readers. It includes dgn/write_options.h and gml/validation_options.h and qualifies the calls as `velmox_dgn::writer::write_options_from_json` and `velmox_gml::validate::validation_options_from_json`. The test should pin down the defaults of each record, with `planarity_tolerance` at 0.01 and `tolerance` at 0.000001. It should also cover the array-form order, object-form keys, and the exact error strings, which are unchanged. Together these show the move preserved behaviour.